Tool-button pictures that are prepared ahead of time should look the same as those painted at paint time. Today the test lets an anti-aliased glyph's edge pixel drift two levels apart, which is too loose. The goal is a match within one level, so drift cannot creep in unnoticed.

The test ToolButtonPicturesMadeAheadLookAsPaintedAtPaint grabs each tool button that shows a picture made ahead of time. It also grabs a plain button with the same font and enabled state that paints at paint time, and compares the two with largestChannelDifference. The present tolerance is 2, and its comment blames composing twice: once onto a clear picture, then onto the button. Two levels is more slack than that explanation needs. If the picture is composed so that the extra step costs at most one rounding, the difference should never pass 1. The change to how pictures are composed probably lives in other files and still needs a look.

I'd rather tighten the test bound to 1 than drop the comparison or make it exact. An extra composition can still round an edge pixel by one level, so an exact match would be brittle. I'm shortening the comment to say just that. Keeping the per-button index in the failure message helps pin down which picture drifts. The exclusions that follow, the style's close picture and "apply", stay as they are.